The focus session manager hands control to outside code in several places and then keeps running as if nothing had changed. That code includes signal listeners, the app terminator and the expiry block hook. If any of it drops the manager, the manager goes on touching freed state and can crash. Listeners can also see inconsistent states: a session that has just begun before its timers exist, or a paused session that briefly looks like it is running while it is being ended. Expiry, reconciliation and app-termination handling should survive the manager being dropped mid-call. Listeners should only ever see a finished, consistent state.

Right now `begin` emits `sessionsChanged` before `armTimers`, so a listener that reacts to a new session sees it with no timers armed. `end` emits `pausedRemainingChanged` as soon as the paused entry is removed. At that moment the store and `m_sessions` still hold the session, so a listener sees it as listed and not paused, which reads as running. `fire` calls `m_terminator.terminate`, then the `onExpiryBlock` hook, then `end`, then erases from `m_warnTimers`, and it never checks whether the manager still exists. `reconcileExpired` and `appTerminated` loop over copied lists and call code that can emit signals or terminate apps, with the same assumption.

The cause is re-entrancy. A terminate call can come straight back as an app-terminated notification, and a signal handler or the hook can tear down whatever owns the manager. After that, every member access is a use of freed memory. I'll keep the existing structure and guard it. I take a `QPointer` to `this` before the first outside call, and I return as soon as it goes null: after terminate, after the hook, before each loop iteration, and before the final `m_warnTimers` erase. I considered deferring the work with queued calls or `deleteLater`. That would change timing that callers and tests may rely on, and the loops already re-look-up each session, so a liveness check is the smaller change. I also copy `onExpiryBlock` into a local before calling it, because the owner may reassign the std::function while it runs and destroy the callable in use. For ordering, `begin` moves the emit after arming. `end` records `wasPaused` and `wasListed`, does all the removals, and only then emits, paused first and sessions second.

Edge cases. The hook may itself end the session, so the later `end` must stay harmless when the id is already gone, and it does because both emits are conditional. Terminate may end the session through `appTerminated`, which is why `s` is copied out first. The check after `end` in `fire` is needed because `end` emits signals. Callers and owners probably need a look to confirm that tearing down in a slot is a real path.

Tests should cover several cases. Delete the manager from the terminator, from the hook, and from a `sessionsChanged` handler during `fire`, `reconcileExpired` and `appTerminated`, and expect no crash (under a sanitizer). A `pausedRemainingChanged` listener should see the session already absent from the list. A `sessionsChanged` listener in `begin` should find the timers armed. Replacing `onExpiryBlock` from inside the hook should not break the call in progress.